This benchmark keeps its own copy of the helper that runs setup and work many times and reports the median time in milliseconds. Other benchmarks probably need the same timing. I want one shared implementation, so that the benchmarks measure the same way and a fix to the method applies to all of them.

Right now the file defines `MedianMilliseconds(runs, setup, work)`. For each run it calls setup outside the timed region, then times `work()` with `std::chrono::steady_clock`, stores the result in milliseconds, and uses `std::nth_element` to pick `times[runs / 2]`. With `kRuns` set to 101 that is a true median. I'll move this into a shared `bench/bench_timing.h` under namespace `bench` and bring the name in with a using-declaration. That way the existing call sites stay as they are and the helper's behaviour doesn't change.

The signature must stay the same: an int run count and two `std::function<void()>` arguments returning double. The shared header also has to keep the semantics of setup being excluded from the timing and the upper-middle element being chosen for even counts. Afterwards the `<chrono>`, `<algorithm>` and `<functional>` includes here might be unused, and I should check that. There's no real test to write. It's enough that the benchmark builds and prints comparable numbers.